When the optimiser has found values for the current document and the user then opens a file or loads an example, those values and the course of the search stay behind. A search still under way may also keep reporting into the new document. "Werte übernehmen" can then write stale numbers into a document they were never found for, including a variable that merely shares a name. Switching documents should end the search, drop its values and course, and ignore any late reports. Afterwards, applying the values should leave the new document untouched.

The optimiser's results are keyed only by variable name, for example "l". Nothing ties them to the document they were computed for. As far as I can tell, opening a deck through `dateiLaden` or loading an example through `beispiel` replaces the model but probably does not touch the optimiser state. `optWerte`, `optVerlauf` and the running `optimierer()` would then survive the switch. That is the harmful part: `optimierungUebernehmen` would find a matching name in the new model and overwrite its formula with a value that means nothing there.

The fix belongs wherever a new document comes in. Both entry points should abort the running search and null out the optimiser pointer. They should also empty the values and the course. I want one shared reset rather than two hand-written copies, so the two paths cannot drift apart. The subtle point is timing. The search runs on its own thread and posts its reports back as queued events. Clearing the state once is not enough, because a report already in flight would fill it again. Reports from a search that is no longer the current one have to be dropped. The simplest test for that is to compare the reporting search against the optimiser the app currently holds. Dropping reports only while the abort flag is set would not be enough, because the app no longer holds that optimiser at all.

For the test I use a slow resistance kernel with 20 ms per run, so the search is still running when the document changes. I set an impedance-R target and start optimising. I wait until values for "l" exist and the course has at least two entries. I keep a shared_ptr to that search, then either open a written deck or load the dipole example. Right away the optimiser must be gone, the values and course empty, and the kept search must report `abgebrochen()`.

Then comes the late-report case. I wait until my copy is the only owner left, a use_count of 1, which means the worker thread has let go. Then I process pending events with the shared view helper and check that everything is still empty. That pins down that queued reports are discarded.

Finally, calling "Werte übernehmen" must leave the model equal to what it was. For the opened deck I build the file from `draht()` with only the name and comment changed, so it has a variable of the same name. Its first variable's formula must still read "10". The test ends by waiting for any compute or quality run to settle, so no work outlives the test. Running it once for opening a file and once for the example covers both entry points.